Two simulator test fixtures each carry their own identical copy of the routine that writes a frame to the line and collects the reply until the line goes quiet. Keeping two copies invites drift in the quiet window, write timeout and polling behaviour. The tests should share one definition so any adjustment applies to both consistently.

Right now both fixtures define an Exchange method that writes the frame with a 1s timeout, then polls ReadByte, appending bytes and resetting a quiet timer on each one. It sleeps 2ms when nothing arrives and stops once 150ms pass with no new byte. The bodies are byte-for-byte the same apart from the comment wording. Each file pulls in chrono, thread and the chrono literals only to support this. I'll move the loop into the shared test-support header as a free function taking a CPortBackend reference and the frame. That header already includes chrono and thread, and it needs gtest and the PortBackend header added for EXPECT_TRUE and the port type.

Each fixture's Exchange then becomes a one-line forward that passes *port_, so the call sites stay untouched. The now-unused chrono and thread includes and the using-directive come out of both files. I probably shouldn't make Exchange a fixture base class, since the two fixtures differ in setup and teardown. Behaviour stays the same, including the EXPECT_TRUE checks on Write and ReadByte, so the existing tests themselves verify the move.